Progressive, arithmetic-coded and four-component (CMYK) JPEGs are becoming turnable, so the CLI messages test that feeds them in as refused files will no longer hold. The test should still cover pictures the tool truly refuses. For each, it should check that the English and Japanese messages name the cause with its bracketed code, and that a check run and a transform run agree. The refusals that remain are lossless JPEG, more than four components, and a height given only after the first scan in a DNL segment.

The refused-files test in CliMessagesTest builds three of its cases from pictures that will soon go through the scan transcoder rather than be refused. These are a progressive fixture from MakeJpeg, the large fixture with its frame marker set to 0xC9, and the large fixture with its component count set to 4. Once those are accepted, the expected messages for progressive, arithmetic and cmyk are wrong. I am replacing the three cases with inputs that stay refused. Keeping the old cases and only changing their expected text would test nothing useful.

The first is a lossless frame, made with WithFrameMarker(large, 0xC3). It keeps the "(baseline only)" wording and the $FFC3 header text in Japanese. The second is five components via WithComponentCount, which should produce too-many-components. The third is a DNL picture. For it I need a new helper, WithHeight, that writes a 16-bit height big-endian into the SOF0 segment. Its offsets follow the layout WithComponentCount already relies on: the component count sits at +9, so the height is at +5 and +6. A height of 0 means the height comes later, in DNL.

One edge needs a look. Both the five-component input and the zero-height input are otherwise unchanged baseline files. The five-component frame still carries only three component specifications, and the zero-height frame has no DNL segment at all. The reader has to refuse them for the named cause, not with a length error or a truncation error. The test pins the exact English and Japanese text with the [lossless], [too-many-components] and [dnl] codes, and it pins that check and transform report the same thing.